The main window of Korvelindra speaks only German. Menus, menu items, tooltips, the turning commands and the About title are fixed German strings, and nothing changes them while the program runs. Users who do not read German get no help. Please make the main window translatable and let the user pick the interface language from the Help menu. The language list should be findable whatever language is on screen. Switching language should take effect at once, without a restart, and include the solid names in the list, so it should also carry over to the next session.

Today the main window builds its menus once in buildCommands and sets tooltips once in setToolTips, and every string except the turn phrases is a QStringLiteral. addCommand takes a ready QString and hands it to the QAction constructor. The turning commands are built from a small table of German phrases, formatted right away into "%1 um %2°" with the step, and stored as finished QStrings. updateViewButtons and showAbout also set literal German text. Nothing can ever show another language, and even with a translator installed the text would not update, because it is set only at construction.

The fix has two sides: mark the strings for lupdate, and re-apply them whenever the language changes. For the first, addCommand should take a const char* source marked with QT_TR_NOOP, and the turn table needs QT_TRANSLATE_NOOP with the "velkora::TFVelkora" context, because it sits in an anonymous-namespace function and tr() would not pick the class context there. For the second, I register each setter in texts_, a list of closures, and call texts_.renew() from changeEvent on QEvent::LanguageChange. The other windows (morph, properties, kaleidoscope) use the same texts_.add pattern, so the main window should match them. I could instead rebuild the whole menu bar on each change, but that would drop the QAction pointers held in propertiesAction_, morphAction_ and the others, along with their checked and enabled state. Setting text on the existing objects keeps shortcuts, checks and connections intact. Menu titles get created with an empty QString and filled by a closure for the same reason.

The turn commands have a subtlety. The phrase and the "%1 um %2°" frame are translated separately, so the formatting has to happen inside the closure. addCommand registers its own closure that sets the bare phrase. The turn loop then adds a second one that overwrites it with the full text, and since it is added later it wins on each renew. The step is captured by value and formatted with QString::number, which keeps it out of the translation catalogue.

The language menu is titled "Sprache / Language" and left untranslated, and each entry shows languageName(code) in its own language. That way a user lost in an unfamiliar language can still find it. The actions sit in a QActionGroup so that only one is checked. setLanguage calls useLanguage, sets language_ only when remember is true, and syncs the check marks, since setLanguage may also be called at startup without a click. rememberedLanguage falls back to kGerman when nothing is stored or the stored code is not recognised by languageOfCode.

On LanguageChange I also rename the list entries. Each item's raw catalogue line sits in Qt::UserRole as a byte array, and I pass it through listDisplayName and shownSolidName. This assumes the list fill stores that data, which still needs checking in the code that fills the list. updateViewButtons is rerun so its tooltip text is translated again. setViewCaptions now receives Listbox1.currentRow() instead of 0, because a renew after startup must keep the current view. All of it runs inside guarded.

Tests should cover several things. Switching the language retranslates an existing action without changing its pointer, shortcut or checked state. Turn items read "<phrase> um <step>°" in the new language. Exactly one language action is checked after setLanguage. rememberedLanguage returns German when nothing is stored or the stored code is unknown. Lupdate should find the turn phrases under the TFVelkora context.